Today, IMAP accounts are only looked at when the timer ticks or the user checks by hand, so new mail on an IMAP server shows up late. For included IMAP rows whose server supports IDLE, the program should keep a connection watching the mailbox and show mail as it arrives, without waiting for the timer. These watches should end when the machine goes to sleep and start again at once on waking or when the network comes back.

Right now the main form only has CheckRun. MarkStarted just sets m_started so that timer ticks may run checks, and every included row waits for the next RunCheck. I plan to add a WatchRun member that is built on m_checkRun, so watches use the same net component, listings and log-in pacing. MarkStarted moves out of line so it can also call FollowWatches. FollowWatches gathers the included rows from Form2, using a password fetch that never brings up the keyring prompt because nobody asked for the log-in. It routes the watch's lines into the row, and its ends through AccountEnded, the same way a timed check's ends go. On a timed tick, RunCheck should neither clear nor check a row whose watch is live, since that row is already current. In AccountEnded, a watched end with nothing arrived must not play the sound.

The sleep handling goes through the existing interface that already has BreakOffMailWork. I give it StopWatches and RestartWatches as empty virtual defaults, so other implementers stay valid, and the form overrides them to stop or restart m_watchRun. I expose WatchProcesses and SetWatchTimes so tests can see the helper pids and shorten the timings. A test should pin down two things. Sleep kills the watch process and leaves no watches. Waking starts a new watch with a different pid at once, connects again, and shows no dialogs.